The simulated machine only models the registry, so most platform facilities have nothing behind them under the sim backend. These include update checking, networking, the filter engine, firewall rules, system info, processes, service names, app-container changes, the IP helper and kernel tracing. Code that relies on them cannot run or be tested against the sim. The simulated machine needs to hold state for each of these facilities, kept under its one lock like the registry is. Then simulated implementations and test activity can read and change a shared, consistent picture of the machine.

Right now the Machine holds a mutex, a fault table and a single RegistryState, which is exposed through registry() with a comment saying facility state is guarded by mutex(). The platform interface is growing many new facilities, and SimPlatform builds a Sim* object for each one from the same Machine pointer. Those objects need somewhere to keep their data. Test-side helpers such as MachineActivity also need to set the version, architecture, processes and threads. They reach system() and processes() on the machine while holding its mutex.

I'll follow the registry pattern. Each area gets a plain state struct as a member of Machine, with a non-const accessor returning a reference, all under the same mutex. The other option is to have each Sim* facility own its state with its own lock. That would split one machine into pieces that can disagree, and make cross-facility activity (a process and its service tags, kernel trace events) hard to keep consistent. Some facilities share state: networkAdapters, wlan and networkCost probably all draw on the network state. The firewall and the filter engine get separate state. securityIdentifiers probably needs no state of its own, but that needs a check. Every accessor hands out a raw reference, so callers must hold mutex() themselves. Tests should confirm that values set through the activity helpers are the ones the matching Sim* facility reports.